In the unprivileged-sweep namespace test, two `std::system` calls ignore their return values. The first brings up `lo` inside the namespace. The second deletes the namespace. If bringing up `lo` fails, the child goes on and the result is misread as a sweep failure. If deleting the namespace fails, nothing reports it. Each of these shell steps should fail visibly and distinctly when it goes wrong.

In the forked child of TheSweepWorksUnprivilegedWhenThePingRangeCoversTheGroup, the existing steps already exit with their own codes. A failed `open`/`setns` exits with 3, and a failed `prctl`, `setgroups`, `setresgid` or `setresuid` exits with 4. The `ip link set lo up` call is the only `std::system` call in the child whose result is dropped. If it fails, the sweep runs with no loopback, and the exit code the parent compares (0 for the open range, 1 for "1 0") is probably misleading: the test would blame the ping range for a setup failure. I'll have the child exit with 5 when that `std::system` call returns nonzero. The choice is that 5 is distinct from 3 and 4 and from the 0 and 1 that essai expects, so a mismatch points straight at the setup step.

At the end, `ip netns del` also goes unchecked, and a failure there would leave a namespace behind unnoticed. An EXPECT_EQ on its return being 0 reports it without aborting the test. These checks also use `system`'s result, which is probably marked warn_unused_result. Nothing else in this test needs to change.